A write to an output that waits for its reader (a full pipe or FIFO) returns EINTR when any signal without SA_RESTART interrupts it. Today that seems to be counted as a lost write, and the exit's line blames it on "a user break came while it waited for its reader", even when no break happened. The data should arrive whole unless a user break is actually pending. The outputs code should also stop driving the machine's trace and speaker, the report and the exit status itself, so that it can be exercised on its own.

The present code maps EINTR to a user break, which is visible in the failure-line helper. So, probably, output_write gives up on the first EINTR and records it as the output's error. That is right when the interrupt came from a break signal, which is caught without SA_RESTART. It is wrong for any other signal that lands while a write waits for its reader: that output is marked failed and its data is lost. The write cannot tell the two apart because it knows nothing of the break.

I'll give each OutputFile a pointer to the process's pending-break flag, a const volatile sig_atomic_t, since a signal handler sets it. outputs_open takes that pointer and reset_file stores it in each file. The write can then retry on EINTR and give way only when the flag shows a break. A null pointer means it never gives way, which lets a test build an OutputFile by hand. I prefer this to having outputs reach into the process's global state, because the aim is to cut the module loose from the rest of the program, not tie it in further.

For the same reason, outputs_open and outputs_abandon stop calling trace_open and speaker_open, and the includes of machine, report, hostio and options go. The caller has to hand the files to the trace and speaker and clear them again on abandon. outputs_finish goes too, and the exit code takes over its work: the prompt's line, standard output, the report and the status 74. For that the header offers a check for whether any output failed, a way to append the failure line, the single-output formatter, and closing the directories at the end. The comment on Outputs::open changes to match. Every caller of outputs_open and of the old finish needs a look.

The test should fill a pipe and block a writer thread in write(2). It then sends a signal installed without SA_RESTART and drains the pipe. It must check that all of the data arrives and that the output has not failed, with break_pending null. A write cut short after writing part of its data returns a short count rather than EINTR, and the loop should already go on from there.